Stopping a long merge with Ctrl-C or a plain kill currently terminates it at once, so the output video is never properly closed and the frames already merged are probably unplayable. Instead, SIGINT or SIGTERM should make the merge finish the frame pair in hand, close the output, print its usual total and keep a playable video, then exit with 128 plus the signal number so scripts can tell it was interrupted. While in the merge loop, the multi-megabyte images it builds should also stop being allocated anew for every frame.

Right now run_merge reads each frame pair into fresh cv::Mat locals. It cuts and scales each eye with crop_eye, which allocates a square_side by square_side image. In equirectangular mode it also allocates two more squares for the remap, and for every pair it builds a new output image of square_side rows by twice as many columns and copies both halves into it. Nothing catches signals. A SIGINT or SIGTERM takes the default action and kills the process before writer.release() runs, so the container is probably never finalised.

For stopping, I install handlers with sigaction for SIGINT and SIGTERM. The handler does only what is allowed there: it stores the signal number in a volatile std::sig_atomic_t. I set SA_RESTART so a read or write already in progress carries on rather than failing with EINTR partway through a frame. The loop tests the flag at the top of each iteration, which means the pair being processed is finished and written. Then the normal end path runs: it releases the writer and both readers and prints the same total as after a video ends. drop_frames also checks the flag, so a signal during a long skip of start frames stops promptly. After the releases, run_merge returns 128 + stop_signal, following the shell convention. I prefer this to re-raising the signal with its default action, because the cleanup has already happened and the status alone tells the caller enough. install_stop_handlers is called from main just before run_merge, and the header comment for run_merge has to document the new status.

For the allocations, I keep every image of a pair in one struct that lives across iterations. The output is created once, and left and right become views of its two halves. In plain mode, crop_eye_into scales each square directly into its half. cv::resize leaves a destination of the right size and type in place, so the bytes land in the output and the copy step disappears. In equirectangular mode, the squares are scaled into first_square and second_square, whose create is a no-op after the first frame, and fish2eqrec_18 remaps them straight into the halves. The table is built from first_square with left as the destination, standing in for the old throwaway first_eq. Decoding into the same first_frame and second_frame lets the reader reuse those buffers too. crop_eye stays for its existing callers and is written on top of crop_eye_into, so both produce identical pixels.

Two edge cases need care. The first is when no table could be made: the halves are now reused, so remap_squares blacks out the whole output each frame before the remap calls, which still report the missing table per camera. The second is frame size: square_problem still runs on every decoded frame, so a video whose size changes mid-stream is still caught before any cut.

Testing a signal needs a child I can kill while it runs, so the test helper that runs a program to completion becomes a child_program class exposing its pid, the output so far and a wait. run_program remains as the run-to-the-end form. The test should use long clips and wait until progress shows a few frames. Then, for each of SIGINT and SIGTERM, it kills the child and expects status 128 + the signal. It should also check that the last progress segment is the total line and that the output plays back with exactly that many frames.

Alongside this, I'd add coverage for inputs that are not what they claim. These are an empty .mp4, random bytes named .avi and a directory path, each of which should fail with "cannot open". A video truncated halfway, as first or second input, should end cleanly at its last whole frame, with progress matching the frames written.